The chip selection dialog opens with no title, at a fixed spot on screen that has nothing to do with where the main window is. It is also too small to show a whole family's chips without scrolling. It should say what it is for, open centred over the main window, and be big enough to list a family at once.

Right now the dialog starts with an empty window title and a fixed size of 187 by 312. The existing chip dialog test even pins it to one absolute position, 496,242. If the user moves the main window, the dialog still appears in the same place. Its height is under what a family's chip list needs, so the user has to scroll. The fix is a translated title under a new "ChipDialogTitle" text, "Select the chip to work with". The dialog also needs a start size that grows to at least its minimumSizeHint. Its geometry should be recomputed against the main window's frameGeometry each time it opens, not once at construction. That way a moved window is followed.

The old tests asserting the fixed size and position have to relax. One should compare the size against the start size expanded to the minimum hint. The other should compare the geometry centre against the frame centre. In this usability suite I'll add a test that moves the window by an odd offset and then triggers ChipSelect1. It captures the title and geometry through ShowModalHook and rejects. Then it checks three things: the title, the centre within two pixels of the frame centre to allow for rounding, and a height of at least 400 and a width of at least 220.